While files are copied, the status line's spinner speed depends on how fast the machine runs the wait loop rather than on time. On a fast machine it spins too fast, and on a slow or busy one it barely moves. A newly started file's name can also lag well behind the actual copy. The wait loop spins the CPU the whole time it waits. The spinner should turn at a steady, visible pace and each new file's name should appear right away. The waiting thread should stay idle unless it has work to do.

Today tickStatus redraws the status line only when spinnerCounter is zero, and that counter wraps every kSpinnerPeriod calls, 131072 of them. runCopy calls tickStatus from a tight loop. The loop runs while copying is nonzero and either dispatches one message via PeekMessageA or calls Sleep(0). It pushes the progress bar only when kProgressIntervalMs has passed. So the frame rate is whatever the loop speed happens to be. A file name that changes in currentFileName waits for the next wrap of the counter before it shows, which can be up to 131071 more ticks. Meanwhile Sleep(0) keeps a core busy for the entire copy.

I will drive the spinner from elapsedMilliseconds, which tickStatus already reads for the elapsed display. I will keep the tick of the last frame and a copy of the name last shown. A redraw happens when the name differs from that copy or when kSpinnerFrameMs (250) has passed since the last frame. Either way, spinnerIndex advances, so a new file appears with the next frame in sequence. The unsigned subtraction now - spinnerTick survives the tick count wrapping. The shown-name buffer starts empty, and tickStatus returns early on an empty name, so the first real name always draws. The elapsed-time logic stays as it is. It only reuses the same now, which I will move above the spinner block.

For the loop I will use MsgWaitForMultipleObjects on the worker handle with a kFrameMs (16) timeout and QS_ALLINPUT, in place of Peek/Sleep(0). This sleeps until the thread ends, input arrives, or a frame is due, and I will call tickStatus and updateProgress on every pass. I could keep polling copying with Sleep(1), but waiting on the handle directly is both idle and prompt. Messages must be drained in a loop rather than one at a time. Otherwise input already seen but left queued would not wake the next wait, and the window would respond late. WAIT_OBJECT_0 means the worker is done. WAIT_FAILED also breaks out, so afterwards I will wait on the handle only if copying is still nonzero. That keeps the guarantee that no thread outlives the run and that GetExitCodeThread reads a final code. The last progress push after the loop stays.

The existing test counts 131072 ticks per frame, and that no longer means anything. It has to check several things. Nothing draws while the name is empty. The first tick after a name is set draws exactly once with one of the four frames. The following frames come in order as time passes, so the test loops on GetTickCount with a generous cap instead of a tick count. Switching to a new name draws at once with the next frame. The frames are code page 932 text, so a failing comparison prints garbage. A small test helper converting to UTF-8 would make failures readable, with bytes that are not valid 932 text printed as escapes.

It is also worth checking whether shownFileName and spinnerTick should reset when a run starts. If a run begins with the same name as the last one, the first frame could wait up to 250 ms. That is harmless, but I still need to check it.